When a previous run left the live base set aside, the start currently reports it before the update check. With an update pending, the message is shown, and the Tavelin that the update program relaunches shows it a second time. Also, when the live base cannot be put back and no file bears its name, the window still opens as if consulting an archive. Each start should report what it found once, and it should show a plain error when there is nothing to consult.

Right now remetBaseAuDemarrage both settles the data folder, through archives::settleDataFolderAtStart, and tells the user what it found. The load calls it before handOverIfUpdatePending. The settling has to stay first, so that no base is opened before the live one is back in place. The telling does not have to be first. A start that hands over to the update program should say nothing, because the update program starts Tavelin again and that start does the telling. So I split the function. The load keeps the settling where it is, stores the SetAsideBase, and passes it to a new ditBaseMiseDeCote after the hand-over check. Both calls stay wrapped in passeOutre. The header needs to include SetAsideBase.h.

For NotPutBack, montreArchive only makes sense when the archive's copy actually sits under the live base's name, which settled.archiveCopyInPlace tells me. When it does not, I show settled.message as an error and return, and the later base check reports the base as missing. Tests should cover two things. With an update pending, a stray base is reported exactly once. When the set-aside file is held open by another program, the start says it could not be examined and the window does not show an archive.